When shared links are added after a check and the list is checked again, the overall link state resets to "none reachable", even though links found reachable earlier are still marked reachable. The state should keep counting those earlier reachable links, on a host and on a member. When every link is asked to be checked again, the state should reflect only that new check.

Right now CheckSharedLinks sets linkState to LinkNoneReachable before it loads anything. Only links not yet checked get loaded, so when the new ones all fail, the state stays "none reachable". That happens while rows from the earlier check still read as reachable in linkList. Whatever web access waits on that state would wrongly treat the whole list as unreachable. The simplest fix is to seed the state from the list itself: scan the rows, and if any row has a non-empty address in column 0 and column 1 equal to the language's ReachableText, start at LinkReachable. I prefer this to remembering the old state in a separate member. A row re-marked as "checking" then naturally stops counting, so asking to check everything again gives a fresh state.

Edge cases are empty address cells and rows whose status was reset. The scan sits before the client branch, so it covers a member too. A test should add two good links, check, add a bad one, check again, and expect the first two to stay reachable, the new one to be unreachable, and the state to stay LinkReachable. It should then mark all rows "checking" with the site failing and expect LinkNoneReachable.